A brief from the haiku summary can contain a carriage return. When echo_commune forwards such a brief to Self (--forward-to-self), it must still arrive at Self's listening poll as an echo_commune event from alice-psyche. It must not turn into a msg line that merely quotes it. Nothing pins this down today, and it needs an end-to-end test.

The echo_commune end-to-end tests check forwarding to Self only with briefs that hold plain text. A carriage return in the summary is a likely failure point. Between the send and Self's poll, it could make the frame no longer read as an event, and then the poll would print it as an ordinary msg quoting the text. I want a test through the real binary instead of a unit check on the escaping. The thing that matters is what Self's poll actually prints.

The test writes a transcript with USER_LINE and starts `quill poll alice listen` as a StreamProcess. It waits until alice is registered, then runs with --forward-to-self. STANDIN_HAIKU_ANSWER returns a success result whose text is "fixed\r\nthe parser". The run has to exit 0. The next line from the poll must start with the echo_commune event header from alice-psyche and end with "fixed&#13;<br>the parser</EVENT>". That means the carriage return appears as a character reference and the newline as <br>. I match on the start and end only, because the timestamp varies.